Loading an event copies the name and value of every tag into its own strings, even though the event already holds the full XML text. Large events, such as a contact list, pay for one or two allocations per tag. Loaded tags should refer into the event's text instead. Tags built by hand must keep working as they do now.

Today `TObjEventTag` keeps `m_name` and `m_value` as `std::string`. `setText` copies the views the reader hands out, and the public constructor moves in owned strings. I plan to make both members `std::string_view`. Loaded tags will point into `m_xml` of the owning `TObjEvent`. Hand-made tags, and values the reader made up itself, will keep their characters in a small heap `Owned` block held by `unique_ptr`. That keeps the views stable even if the tag object moves. Putting two plain strings in the tag would not work here, because a small string's characters live inside the object. For the same reason the event reserves past the small-string size, and it keeps older texts alive when it loads again.

The header's `Name()` and `Value()` now return `string_view`. So `sameName` in this file must take a `string_view`, and callers that built strings from `Name()`, such as `copyTag`, need an explicit `std::string`. The destructor moves out of line, though `Owned` is defined in the header. A test should load an event twice, then read tags from the first load. It should also copy a tag tree and compare names and values.